When a form has a text box with the focus and the user presses Alt with a letter that no enabled control uses as its mnemonic, the letter is typed into the box, and the program may also be sent it as a key event. Examples are Alt+S while the Save button is disabled, or Alt+Q when nothing uses Q. The press should do nothing: no character typed and no key reported. A real mnemonic should still press its control.

The application-wide event filter passes every KeyPress to HandleKey. HandleKey only acts on the focus widget and otherwise lets the event go on to the widget. Qt's shortcut system consumes Alt+letter mnemonics before the key press is delivered, but only when they name an enabled control. So an Alt press that reaches the filter has no taker. A line edit or plain text edit then inserts the character, and HandleKey may raise it to the program as a key. I can close this in one place, in the filter, before HandleKey runs. I check for Alt without Ctrl or Meta, and for text whose first character is printable. A filter that returns true swallows the event, so neither the widget nor the program sees it. Doing this per widget type would miss some boxes.

Ctrl+Alt has to be excluded because it is AltGr on some keyboards and types real characters. Meta is excluded too. Bare Alt and Alt with non-printing keys such as arrows or F-keys have empty or non-printable text, so they pass through unchanged. Tests should cover three cases, using Alt+S (disabled Save) and Alt+Q (unused). With a single-line or a multi-line box and Save disabled, the box text stays empty and no EV_KEY is raised. With Save enabled, Alt+S clicks Save once and still types nothing.